Two things on a large store are slow today. Releasing large values walks every row of every lazily loaded entity, even though most rows were never read past their list columns. The note reconciliation step always searches for notes that share an id, even when none can. I want both to cost nothing when there is no work to do. Behaviour must stay the same: the repair still has to collapse stored duplicates.

Right now releaseLargeValues() loops over m_states and, for every lazy state, calls releaseLargeValues on each object in state.rows. That is proportional to the whole store, not to what was actually read. I'll keep a list of objects that may hold a large value, each listed once and marked with a flag on the object. Objects get listed when loadValue reads a lazy attribute, when setValue writes a load-on-access attribute, and when insert adds a row to a lazy entity. ManagedObject::releaseLargeValues then returns whether it still holds something. That happens when a large value is changed and unsaved, and also for an object without a context or row id. A deleted object returns false. The context keeps only the objects that return true and clears the flag on the rest. This is better than a per-state dirty bit, which would still mean a full walk.

For the shared-id check, each UuidIndex gets an entry count. It goes up in addToIndexes and whenever indexedValueWillChange moves an object to a new key. It goes down on removal, but only if removeOne actually found the object. If the number of entries differs from the number of keys, some key lists two objects. When an entity is not loaded, or the attribute has no index, the answer must be "may share". The test should cover saving, changing an id to another's and back, adding and removing a duplicate, a non-indexed attribute, and reopening with a stored duplicate that reconcileForSync then collapses.